Image loads have their memory bounded but not their work. A small, crafted file, such as a progressive JPEG with many scans, can make a decoder grind far longer than an image of its size justifies, and only the fuzzer's time-out catches it. A load's work should be bounded by the size of the image it makes, and a caller's stop request should end it promptly. The load should be refused with a clear message, and the last load's counted work should be visible so a harness can check that the bound holds.

This file already keeps a per-thread memory account, Conto_Memoria, with a thread_local active pointer. I'll add a sibling for work, Conto_Lavoro, with the same stack-like scope: the constructor saves the previous active pointer and installs itself, and the destructor restores that pointer. Decoders can then find it through Attivo(). The limit starts at a fixed allowance. Once the image's byte size is known, Misura sets it to a fixed part plus a per-byte part. The multiplication has to clamp so it cannot overflow. If the work already done is past the new limit and the load wasn't stopped, the account is marked as over.

The fuzz harness needs to check afterwards what a load counted, so the destructor copies its totals into a thread_local record that Ultimo_Lavoro() returns. That record holds work done, the limit, the over and stopped flags, and the largest single step. It also keeps a count of loads, so the harness can tell whether a load happened at all. Rifiuto builds the error. A stopped load says "load stopped" and an over-budget one says "too much work for the image", both prefixed by the format name, so the two cases stay distinct for callers.

Elsewhere the decoders call Fai on the account. The JPEG progress monitor counts scans and blocks per iMCU row and longjmps out when Fai fails. The harness aborts if a successful load went past the limit, or any load went past it by more than its largest step. A test should pin down that Misura clamps huge sizes, that nesting restores the previous account, and that the two refusal texts differ.